Nothing stops two server processes from running under the same name on one store: a second server started on the same SQLite data folder, or under the same server name on a shared PostgreSQL store, starts serving alongside the first. Both then act on the same server's rooms, levels and limit. A second server under a taken name should be refused at start with exit code 1 and an error that says another server has it. A server that dies without stopping must not lock its name out: on the same host, a restart should work at once.

Today `Serve` opens the `SqlStore`, builds the `RoomServer` and listens. Nothing records that a server is running under `storeChoice.serverName`, so a second invocation with the same data folder or the same `--server-name` on a shared store opens the store and serves too. The only thing that might stop it is a port clash, and that is the wrong guard. It says nothing about the store, and it does not apply at all to servers on different hosts sharing one PostgreSQL database. What is needed is a claim held in the store itself, keyed by the server name and naming its holder.

The store grows a lease: `TakeServerLease` with a holder string and a duration measured by the database's clock, `ReleaseServerLease`, and `TakeOverServerLease` for a holder known to have ended. That needs a new table, so `kSchemaVersion` goes from 2 to 3. Every command-line expectation that prints the schema version has to follow. The migrate line for the first-release fixture becomes "schema version 3, upgraded from 1", the second migrate says "schema version 3, up to date", and the fresh PostgreSQL store says "schema version 3, made new". I considered an advisory lock or a lock file instead of a table. A lock file does nothing for a shared PostgreSQL store. A session-bound database lock would tie the claim to a connection that the store now reopens after an outage. A renewed, expiring row works on both backends.

Expiry alone would keep a crashed server's name blocked until its lease ran out; the help text says the name is free again within 30 seconds. That is fine across hosts. On the same host, though, the next server can see from the holder string (host and pid) that the old process is gone, and take the lease over at once. So in the SQLite test I kill the running server rather than terminate it, so it cannot release its lease. Then I start a new one on the same folder right away and require that it comes up. This pins down that a crash on this host does not cost a restart the full wait.

The refusal checks need care so that they cannot pass for the wrong reason. The second server runs with `--port-offset 30000`, so it cannot fail on ports already taken by the first. It has to fail on the lease, with exit code 1 and "another server" in its error output. In the PostgreSQL test the second server uses its own `--data` folder and the shared store URL with `--server-name north`. For that to be a same-name conflict, the running server is presumably also "north", and I still need to check that. Its separate data folder also shows that the refusal comes from the shared store and not from a local file.

Elsewhere, `Import` now opens its own store. The store-level suite should cover the lease directly on both backends. Renewal by the holder should succeed and another holder should be refused, with `heldBy` naming the first. A different name should be a separate lease. A release by a non-holder should do nothing, and a release by the holder should free the lease. A 1 ms renewal should run out, so that the name becomes free again.